When CompactaImagem recompresses a TIFF or TIF image, a multi-page file (such as a scanned document) gets turned into a single-page JPEG. Every page after the first is silently lost. Multi-page TIFFs should not be recompressed, so the stored scan keeps every page, while single-page TIFFs should still be recompressed as before.

Right now every type that is not JPG or PNG, meaning "TIFF" and "TIF", goes through readAs(source, "tiff"). That decodes one image, which is the first page, and the JPEG encoder then writes only that. A JPEG holds a single picture, so this input can't be kept whole after re-encoding. The fix is to refuse it. I'll add a TIFF-specific reader that opens the file, builds a QImageReader fixed to the "tiff" format with content and auto detection turned off, and returns a null QImage when imageCount() is above one. The existing picture.isNull() check already returns an empty string, so the caller's blank-result path covers this without anything new. Where imageCount() reports one or less, the reader goes on and reads normally.

Tests should build a real two-page TIFF that Qt reads as two images, larger than the size threshold, and check that both type spellings give an empty result. They should also check that a one-page TIFF still comes back as a JPEG close to the source. At the archive level, a multi-page scan needs to stay stored unchanged.